Creating a track file can still destroy a file the batch needs. The driver only checks that the track file is not the data file it came from, and it checks before creating. The list file is not protected at all. Anything that changes between the check and the creation also slips through.

What I want is for creation itself to refuse a path that reaches a file to be kept. That includes reaching it through another spelling, a hard link, a chain of symbolic links, or two links to the same device. When it refuses, nothing may be opened for writing and nothing emptied. A file that merely has equal bytes must still be created, and so must one whose keep-file is missing.

Today the file system interface has a `same_file(a, b)` query. The driver calls it in `convert_open` and calls `create(track_name_)` only when it returns false. Two things follow from that. First, only the data file is guarded, so a track name that happens to reach the list file would be emptied. Second, the question and the creation are separate calls, so the answer can be stale by the time the file is truncated. The comment above that code already says the goal is to never empty the data file. The structure just cannot promise it.

I prefer to make `create` take the paths it must not reach and let the implementation decide at the moment it creates. Keeping `same_file` and adding the list name to the caller's check would fix the first gap but not the second. Every caller would also have to remember the pattern. With the guard inside `create`, the disk implementation can probably open the target without truncating, compare identity against each path to keep, and only then empty it. That detail still needs a careful look in the disk code. The driver then passes `{name_, kListName}` and treats a null sink as the same "File open error" it already reports. In the memory file system, `same_file` becomes a private helper that `create` consults before it touches `files[path]`, and `create` refuses before the out-of-memory or uncreatable handling.

The edge cases decide the semantics. Equal names, `maps/../x.dat`, a hard link, a symbolic link and a link to a link must all be refused. A device is the subtle part. Creating through `null.trk` while keeping `x.dat` should succeed, because writing to a device is harmless to the file being kept. But `null.trk` kept by its own name, or `null.trk` against `devnull.dat`, both reach one device and must be refused. So identity has to be compared on what the links resolve to, not on whether the target is a regular file. A keep path that does not exist protects nothing: a new file is created, and a dangling link whose target name is the missing keep-file is also created. Two distinct files with equal bytes are not the same file.

The existing `DiskFiles.Create` test only needs an empty keep list. The old `SameFile` test turns into one about creation. Its cases flip meaning: where two paths were "same", creating now fails. Each case needs a fresh folder, because a successful create writes "new" into whatever it reached and would spoil later cases. I pass a nonexistent `other.dat` ahead of the real keep path, so the test proves every entry is examined and not just the first. After each case, whether or not a sink came back, `x.dat` must still read "bytes". That assertion is what actually pins the promise, beyond the null-or-not check.

On the driver side, the list file being kept should eventually get its own case in the driver tests. I'll check the other `create` callers and every `FileSystem` implementation so that none still overrides the old signature or calls `same_file`.